The sample tests cover parameters such as a head turn moving the face sideways, but nothing checks blend-shape parameters. Mao has many, and a regression in how they are evaluated (nothing moving, non-finite vertices, or the face flying off the canvas) would go unnoticed. I want a test against the Mao sample that drives every blend-shape parameter to its far extreme and checks the vertices stay finite and move a plausible amount. A few known face shapes should visibly move by a small amount, and the count of blend-shape parameters should be pinned so that the detection of which parameters are blend shapes is also guarded.

Today the evaluation tests are parameterised over Haru, Mark and Mao and check things like a head turn moving the face. Blend shapes go through their own path in the evaluator, which keeps per-target lists such as m_warpShapes and m_meshShapes. That path only gets tested indirectly, if at all. Mao is the sample that uses blend shapes, so I'm writing a plain TEST for it rather than adding a case to the parameterised suite.

The plan is to update the model once at defaults and record every drawable's vertex positions as the rest pose. Then, for each parameter where isParameterBlendShape is true, I set it to whichever of its minimum or maximum lies farther from the current value, update, and take the largest absolute vertex displacement across all drawables. Picking the farther end means I always get the largest movement the parameter can produce, even when its default sits at one end of its range. I restore the value afterwards. Because of that, the next parameter is measured against the same rest pose, and each update recomputes from the current parameters.

The edge cases decide how tight the assertions can be. Some blend shapes only change draw order or colour, so "moves something" cannot be required of every one. The rabbit also travels across the canvas, so a small bound cannot apply to all of them either. For all of them I only assert that every vertex is finite and that the displacement stays under twice the canvas height. For ParamBrowLY, ParamA, ParamMouthUp and ParamHairBackR I also require movement above zero and below a tenth of the canvas width.

Finally I pin the totals at 33 blend-shape parameters and 4 face shapes. That way a change in blend-shape detection, or a renamed id, fails loudly instead of the loop quietly checking less. The test needs std::max, so I include <algorithm>. It skips when the samples are absent, like the other sample tests.